When RealTraffic drops its connection, the next call that sends the user aircraft's position blocks. It waits for RealTraffic to connect again and stops waiting only when the run ends. This call is made from the tick thread, so losing RealTraffic freezes the whole tick loop. The position send should never wait. If RealTraffic is connecting at that moment, it should be taken back. Otherwise the call should return at once so the tick thread keeps running.

Today gf_sendUserPosition, on finding the server not connected, calls server.waitForClient() as long as no exit reason is set. That call blocks until a client arrives or the run ends. On the tick thread, which calls this once a second, it stalls everything. I want to switch to a non-blocking accept, acceptPendingClient, that takes a client only if one is connecting now. The re-connected status, gf_setRtLinkUp(true) and the rest stay as they are. Keeping a blocking wait with a timeout would still hold up ticks, so a plain poll on each call suits this better. Taking the live aircraft out should happen only when a send fails, not on each call made while the link is down.

I am also moving gf_takeLiveAcsOutOfSim out of this header. It walks the engine's tables (g_liveAcs, g_liveAddQueue), and that does not belong to the RealTraffic side. The program-level overload will take the callback as a parameter. A caller in the engine probably binds it to its own version that takes the engine. Start-up and the no-flight tick then go through that caller, and the include switches from engine services to sim actions. Tests should check two things. With no client, repeated calls return at once and call the callback zero times. Once the client reopens, polling calls reconnect and log "RealTraffic re-connected". The test for aircraft being created moves with gf_takeLiveAcsOutOfSim.